The modal solver and the estimate of the largest model frequency decide in two different ways whether the mass matrix misses some motions of the free degrees of freedom. The solver counts the mass matrix's rank by a row-by-row pivot rule. The frequency estimate counts the negative pivots of M shifted by 1e-9 of its diagonal. Models with reduced-integration quadratic elements or one-point triangles can therefore be judged differently by the two. Both should reach the same verdict from the same count of rank and equations with mass, so that the frequency bound and the modes agree.

In this file, `equations_with_mass` counts the free equations whose mass diagonal is positive. `mass_rank` factors M as L D L^T over a profile, in the order given by `KelVane::profile_order` (or the listed order if that comes back empty). It counts a pivot only when the row's diagonal is positive and the pivot stays above 1e-9 of that diagonal. Rows with a zero or lost pivot are passed over, with the entries of later rows in their column zeroed. Both functions live in an anonymous part of this file, so only the eigen solver here can use them.

The frequency estimate in another file has its own `mass_misses_motions`. It returns true at once for a row with no mass that K stiffens. Otherwise it builds a second matrix: M minus 1e-9 diag(M) on rows with mass, and an identity entry on rows with neither mass nor stiffness. It solves with that matrix and asks for negative pivots. That measures eigenvalues of the shifted matrix, not pivots against their own row's diagonal. It can disagree with `mass_rank` when neighbouring elements' masses differ widely. It also leans on `solve` purely for the pivot count. The same file counts motions by repeating the diagonal loop inline.

I want one definition. I'll move `equations_with_mass` and `mass_rank` unchanged into a small unit of their own with a header. This file will include that header instead of `ordering.h`, since `profile_order` is only needed inside `mass_rank`. The other file can then say that M misses a motion when its rank falls below its equations with mass, and can use `equations_with_mass` for its count of motions. I could instead make the other file's shifted-pivot test the common rule. But the row-by-row rule is the one the eigen solver already relies on to size its problem, and it doesn't depend on the units of any degree of freedom. It should be the one that wins.

Edge cases need care. A row with neither mass nor stiffness must stay neutral, as it was with the identity entry. It has a zero diagonal in M, so `equations_with_mass` doesn't count it and `mass_rank` skips it through its `diagonal > 0.0` test, and the comparison is unaffected. Rows with no mass but with stiffness still return true before any factorisation. An empty `profile_order` result still falls back to the identity order. Before moving the code I'll check that nothing else in this file still needs `ordering.h`. The callers further down keep calling both functions by the same names, so their behaviour here shouldn't change.

The explanatory comment on `mass_rank` needs a home next to the function in its new place, not lost in the move. The 1e-9 threshold, the reasoning about reduced-rule elements and the quarter-pivot bound for the 4-node quadrilateral are what justify the threshold. The build also needs the new source file listed wherever sources are collected. That probably still needs a look.

Tests should pin down several things. A mesh of quadratic elements with reduced mass integration, or one-point triangles, should make `mass_misses_motions` true, with a rank strictly below the count of equations with mass. A regular 4-node quadrilateral mesh with consistent mass should give full rank and false. Massless beams carrying point masses, with rows that have stiffness but no mass, should return true from the early check. Degrees of freedom with neither mass nor stiffness should leave the verdict false. Finally, the subspace sizes and mode counts of the modal solver should be unchanged for existing models, since its functions move without edits.